A CSV run can now be asked to write a repaired EPW file alongside the ".bin". An EPW row carries a year, but the CSV reader drops the year of each row's date once it has placed the row in the 8760-hour year. As a result, the EPW written from a CSV source has no true year to put on each hour. The wanted behaviour is for the reader to keep, hour by hour, the year the source row gave, so that the EPW rows show the source's years. When no EPW is requested, the run should behave exactly as it does today.

Right now ReadCSVData builds a RowReader from the field map, the stage context and the line reader. For each data row, RowReader::Read works out an hour of the year. If that hour is 0, it counts the row as outside the year and skips it. Otherwise it writes the value items into ctx.table. The date field is used only to find the hour, so its year is thrown away. The EPW writer the run stage is gaining will have nothing to put in the year column.

I'll give ReadCSVData an optional std::vector<int16_t>* that defaults to nullptr, so existing callers stay the same. When it is non-null, I size it to kHoursPerYear zeros before reading and pass it into RowReader. After the hour-0 check, Read stores the year for index h-1. I only do this when fieldMap_.dateInd is kDateOneField, using YearOfDateField on the kept Date field. Other date layouts may not carry a year in one field, so their hours stay 0, and the writer will need a fallback for that case. I'd rather return an hourly array than rebuild years later from the table, because the table has no year series and the reader is the only place that still sees the date text.

There are a few edge cases. An unparsable year, or one outside 1–9999, is stored as 0 so that it fits int16_t and means "unknown". If two rows land on the same hour, the later one wins, which matches how the values themselves overwrite. Hours that no row fills stay 0. The header comment has to say all of this. The run stage passes &csvYears only when request.epwOutFile is non-empty.

A test should feed a one-field-date CSV with known years and check three things: the vector has kHoursPerYear entries, the filled hours carry their years while unfilled hours are 0, and a duplicated hour keeps the last row's year. It should also check that an out-of-range year gives 0, that a non-one-field date layout leaves every entry 0, and that passing nullptr changes nothing.